A new user who opens the app for the first time gets no introduction to how it works, and there is no lasting place to find usage tips afterwards. On first start, the page should ask the user once. Once they confirm, it should show the usage tips. The same tips should always be reachable from the help menu and from a button on the bottom bar. Closing the tips should hand focus back to whatever field the user was typing in. Existing tests must not be interrupted by this first-start question.

Today the home page opens straight into the editor, with nothing that recognises a first run. My plan is to treat a missing `latestOpenDate` entry in the KV store as "never opened before". In that case the page records the date and shows a confirmation overlay (`vrf`). Pressing 确认 opens the usage-tip overlay (`usetip`). The top menu bar gets a `useTipAction` in the help menu, and I'm exposing `checkUpdateAction` next to it. The bottom tool bar gets a `tipsButton`. Both go through the same path that opens the tip overlay, so there is only one entry point rather than a separate dialog per caller.

Every other test that builds a home page would now hit the first-start question, and it would cover the page. So the shared fixture, the article-manager test and the search e2e test all write today's date through `openDateText` first. The comment there reads "Started before today". Doing it in the tests, instead of adding a test-only switch to the page, keeps the production path the same code the tests run. Focus is the edge case I care about. The tip dialog should focus its OK button once it appears, and that likely waits on a timer, which is why the test advances the manual clock. When the dialog closes, focus should return to the widget that had it, for example the title edit.

The test clears the key, opens the page, and checks that `vrf` is shown and that the date is stored at once. It then finds the visible 确认 button, clicks it, and checks that `usetip` appears with focus on the OK button. After closing, it focuses the title edit and opens the tips from the menu action. It closes them, confirms the title edit has focus again, and finally checks that the bottom-bar button also brings up `usetip`.